When the user applies the "Other Option" items, the whole store of their values runs while the controller-lookup lock is held. The page-add function may need that same lock at the same moment, so it can be left waiting on a store, or the two can block each other. The store should hold that lock only long enough to find the controller. The controller must still not go away while a store that found it is running.

Right now OptItemCallback passes the ticket from pOEMUserData to QVDrvUI::WhileLive. The lambda calls StoreOptItems, so reading the printer's record, StoreRecord and the UserData updates all run inside the lookup's lock. That lock is what keeps the controller alive: Forget in the destructor cannot finish while a store holds it. The cost is that the page-add function is locked out for the whole store. Simply taking the pointer out of WhileLive and storing afterwards would reopen the race with a controller being destroyed on another thread. So I make WhileLive do only two things under its lock: note the live controller and increment a per-controller count, m_storesUnderWay. Because both happen in one step, Forget cannot slip in between finding the controller and counting it. The store then runs unlocked, and the count is decremented when it ends.

The destructor, after Forget, spins with Sleep(0) until the count reads zero. It does this before taking m_lock and StoreLock, because the store probably needs those locks, and waiting while holding them would deadlock. StoreOptItems becomes private, and a static StoreOptItemsOf becomes the callback's entry point. StoreOptItems returns void on every path, so the decrement always runs unless something throws, which still needs a look. The non-Windows shim needs InterlockedCompareExchange for the read. A test should run a store concurrently with destruction and check that the destructor returns only after the store ends. It should also check that page-add is not blocked while a store is running.